Several fuzz harnesses split their input into framed items and then each one repeats the same steps by hand: skip empty items, read the first byte as a "kind", and copy the rest into a separate exact-size buffer. This duplication invites off-by-one mistakes. The harnesses should share one way of getting each item's kind byte and its exact-size body, with unchanged behaviour.

In this harness the loop over fuzz::framedItems skips empty items. It builds a QByteArray from item.data() + 1 with size - 1 and switches on item[0] & 7. Later, in cases 4 and 5, it reads item[0] & 7 again to choose the sender address, without the uint8_t cast it used earlier. At least two other harnesses do the same dance, both of them copying the body into its own std::vector so that a read past the end lands outside an exact-size block.

I'd rather have the shared helper hand back a pair of kind byte and body vector than have each caller keep indexing raw items. The helper drops empty items and copies the tail into its own exact-size vector, so the over-read detection stays. Here I switch on item.kind & 7 and build the QByteArray from item.body. The sender choice reads item.kind too, so the kind is unsigned everywhere. The other harnesses move to the helper as well. A fuzz corpus replay should show identical dispatch per kind, with empty frames still ignored and one-byte items still giving an empty body.